Paths and other text the user supplies can hold '<' or '&'. Today a folder named "<b>&amp;" in the input page's file name label, or in a confirm, warning or report message, shows up as markup instead of as written. Such text should display literally everywhere it appears.

QLabel and QMessageBox use Qt::AutoText by default, so Qt guesses whether a string is rich text. A path with "<b>" in it passes that guess, and then the label or dialog renders bold text and turns entities like "&amp;" into "&". So the fix is to set Qt::PlainText on every widget that shows a path or file content. That covers ShowPath's label, the summary QLabel in Report, and the message boxes. The static helpers QMessageBox::question, warning and information give no access to the text format. In the places I'm touching (QtDialogs and ScenarioDialog::Refuse), I'll build the box myself so I can set the format and keep the same default button. Escaping the text with toHtmlEscaped would also work, but every caller would have to remember to do it.

For the test, I'll extend the long-path case. I'll put "<b>&amp;" into the folder name. The tooltip should still equal the full path, the label text should still hold the ellipsis, and the label's textFormat should be Qt::PlainText. The width and button checks stay as they are.